The render-model tool can set parameters, part opacities and textures, but it cannot show a model posed by a motion file. Today, to see what a .mtn motion does at a given moment, someone has to work out the parameter values by hand. I want to hand the tool a motion file and, optionally, a time in milliseconds after the motion starts (zero if not given), and get a PNG of that frame. The motion should apply on top of the given parameters, and the result should be reproducible, independent of wall-clock time.

Right now the command line turns into a RenderJob that holds textures, ordered params and part opacities. drawModel sets the textures, applies the params with setParamFloat, sets part opacities, then calls update and draw. Nothing reads a motion, so a .mtn pose is impossible without restating every curve value as a NAME=VALUE pair. That is tedious and easy to get wrong.

I'll give RenderJob a flag saying a motion is present, the raw file bytes, and a 64-bit millisecond offset. parseOption learns --motion, which reads the whole file in binary mode and fails with "cannot read" if it can't be opened, and --at, which parses a base-10 integer and rejects empty or trailing input. I keep the bytes instead of a path so the renderer does no file I/O of its own, the same way textures arrive already loaded. In drawModel the motion is applied after the params and before the part opacities, through applyMotionFrame from a MotionFrame header. That helper plays the motion on a set clock instead of the real one, so the same offset always gives the same picture. If it fails, I delete the model and report "the motion could not be played", matching the existing error style.

There are edge cases. --at without --motion is meaningless, so main falls back to usage. That check only catches a nonzero value, though, so "--at 0" alone slips through harmlessly. Order matters: a motion overwrites any params it animates, while params it doesn't touch keep their given values. The usage text and the header comment need the new syntax. Tests should pin down several things: frame 0 against a known pose, a mid-motion offset giving the interpolated value, a motion curve overriding a NAME=VALUE, an unreadable motion file failing, and --at alone being rejected.